Reading an OpenAI chat completion reply enforces its size limits separately for each list and each object. The 10000-element cap on `annotations` or `tool_calls` and the member limit apply per message, so a reply with many choices, each under the limits, can together make the client hold far more than any one of them could. The limits should cover the reply as a whole. Lists of records count together across choices, and object members past a small free allowance count together across all objects. Going over either must fail with a clear decode error naming the limit.

Today the reader checks each list against its own limit and reports `` `name` holds more than its limit of N elements`` when one list runs over. That bounds a single message but not the reply. Two choices with 5000 annotations each, or one with 6000 annotations and another with 4000 tool calls, each pass their own check. Nothing stops a third and fourth choice from piling up more. Object members are not bounded across objects either. The need is a budget shared by the whole reply, so the most a reply can make the client hold does not grow with the number of choices.

I want one budget for listed records across every list and one budget for members across every object. Each object gets its first 16 members free, so that ordinary known members like the choice's `finish_reason`, `index` and `message`, or the message's `role`, cost nothing. Keeping a separate per-list counter and adding choices together later would miss members and mixed list kinds. A shared counter threaded through the read is simpler and also covers Anthropic content blocks and streaming chunk deltas. Two new messages follow the pattern of the existing helper. `too_many_listed` produces "`name` takes the lists read past their limit of 10000 elements in all". `too_many_members` produces "the objects read hold more than their limit of 10000 members past the first 16 of each". The recogniser that spots limit errors has to accept all three shapes, so I generalise `is_too_many_elements` into `is_past_a_limit`. Any code that calls the old name will probably need updating.

Edge cases are exactly at the limit and one over. With 16 free members, a choice with 16 + 5000 own members and a message with 16 + 5000 own members sum to exactly 10000 counted, which must be accepted. One more must be refused. The error names whichever list kind pushed the total over, here `tool_calls` in the mixed case.

The test builds replies from helpers that make n annotations, n tool calls, or n extra distinct members. For each case it asserts the at-limit reply reads and the over-limit one fails with the exact message. The benchmark should also run its whole and stream shapes through the "or refused" measurements, since a shape may now be refused.